FinalPacking and FirstPacking each carry their own copy of the same state and logic: the batch file path, the packed and copied archive paths, their timestamps from before the run, and the batch process. They run "pack.bat" and then wait for fresh archives. This duplication should be removed, so that a fix to how a pack batch is started or checked only has to be made once and both packings keep behaving the same.

Today FinalPacking derives from ArchiveWait and holds the same members as FirstPacking: m_batchFile, m_packed, m_copied, m_packedBefore, m_copiedBefore and m_batch. It also overrides batch() and exposes packedArchive() and copiedArchive() in the same way. FirstPacking's ended() checks that the batch started, calls checkBatchEnded and tests writtenSince on both archives. FinalPacking's ended() probably follows the same path. I am moving this shared state into a common base, PackBatchWait, built from the program folder and the archive path. It provides batch(), batchFile(), start(), packedFailure(), packedWritten(), copiedWritten() and packedAwaited(). The subclasses keep their own ended() and awaited(), because their messages and steps differ. FirstPacking, for example, reports 78 between the two checks. A free helper would still leave the members duplicated, so a base class fits better.

FinalPacking's constructor and its ended()/awaited() in the source file need the same rewrite, which I still have to check. The path its constructor passes probably has to be project.addonArchivePath, and the empty-path StepError has to be thrown before anything starts. Tests should pin down a few things. Archives left over from an earlier run must not count as done. A missing or unstarted batch must give Failed. awaited() must name the packed archive first and the copied archive after it.